The journal_window tool only opens the journal window. Checking the ledger's entry detail window means clicking through the ledger by hand. The tool should be able to open that detail window directly for one case: account 001, category 收入, January 2007. It should draw the window to the screenshot file given and then exit. That gives a quick, repeatable look at the detail window, including its footer totals, on the same few hundred scratch entries.

Right now the program takes an optional screenshot file name. It builds a FormContext over the test database and always goes on to set up a TMoneyIntoOutForm. When a screenshot name is given, it replaces the find step with one that accepts at once, so the list shows without a dialog. There is no way to reach TSelectShowIntoOutMoneyAccountForm from here. I will accept a second argument, "detail". When it is present, I create that form with the same context and owner and set WA_DeleteOnClose. I open it on the ledger row through OpenOnLedgerRow, giving the account, the category and the two January dates, and return 1 if that fails. Then I show the window, grab it after a short single-shot timer, save the image to the screenshot path and quit. This branch returns before the journal setup, so the existing path is untouched.

Before opening, I set FIELD_ORDER_TYPE to '否' across SYS_MONEY_FIELD_TABLE. I expect that turns off per-field ordering, so the detail query and grid come out in a plain, predictable form. The update only touches the scratch database. The detail mode assumes a screenshot name is given, and the usage comment should say so. Footers now come from a callback that the grid calls, rather than being pushed in. The picture should therefore show the income, expense and net totals for that month, which is worth checking by eye since this is not a test.